The header comment's paragraph on console and log output has one line that runs far past the width of the lines around it, because the status-line sentence was tacked onto it. It should be wrapped like the rest of the comment so the header reads evenly in editors and review.

The header comment describes how a read pass's bytes reach the console (text, or hex as "41 " per byte, 16 to a line) and the log (as the device sent them). The sentence on status lines, which go to both with the log's copy in UTF-8 and without the ">>" prompt, sits on the same line as the end of the previous sentence. That makes this one line much longer than its neighbours, which all wrap at a similar width. Nothing in the behaviour is wrong. Only the layout of the comment is.

I'm moving the status-line sentence onto its own comment line, with the wording unchanged. I could reflow the whole paragraph, but that would touch lines that are already fine. Splitting at the sentence boundary keeps the edit to this single line. No code changes, so there is nothing to test. A look at whether other comment lines in the file overrun the same way is enough.